A French grammar checker for pupils is missing agreement errors in two kinds of sentence.

First, if a word already carries the mark for a missing capital, it is treated as marked and gets no agreement mark. So in "les chien mange." the missing agreement goes unreported. A child who forgets the capital often forgets the agreement too, so both should be reported.

Second, an article "le", "la", "l'" or "les" right before a word that can also be a verb form is always read as an object pronoun. Because "pomme", "chatte" and "porte" are also verb forms, sentences like "La pomme que j'ai mangée", "J'aime la pomme que tu as mangée" and "Le chat et la chatte mange." are misread. In those positions the article should stay an article and the word should be read as a noun.

Today `marque` in the agreement code decides whether a word is already marked by reading the raw byte from its marks text. It accepts any value from 35 to 119 as a spelling or rule mark. That byte range counts every rule mark, including the capital rules: `majusculephrase`, `nompropre`, `nompeuple` and `adjectifmajuscule`. So a sentence that only lacks its capital blocks every agreement mark on that word. I will read the mark with `liremarque` and test its sorte and valeur rather than a numeric range. Spelling marks still count. Rule marks count unless they are one of those four capital rules. That also removes the comment's hard-coded range, which could drift from the real codes.

The second issue is in `examinerverbe`. When word i-1 is a determinant "le", "la", "l'" or "les" with a det code, it is turned into an object pronoun without any condition. An object pronoun sits between its subject and its verb, or before an infinitive. It comes first in the sentence only in an inverted question, where a hyphen follows the verb. I will keep the article as an article in three cases, and only when word i has some nominal reading:
- `debut`: i is 2 and the next word is not a trait d'union.
- `apresverbe`: the word before the article is a conjugated verb and the current form is not an infinitive, so "il veut la manger" keeps the pronoun.
- `verbeensuite`: the current reading is conjugated and every reading of the following word is a verb class with at least one conjugated form. Two conjugated verbs in a row cannot be right, as in "la chatte mange".

In those cases I return `rejeter(a, 0)` so that another reading is tried. I do not force a class here, because that keeps me within the existing trial mechanism.

The rejection alone is not enough. The next reading tried may be a different verb reading, or a nominal one with the wrong gender. So before rejecting, I reorder the readings not yet tried, from `lectureessai` onward, and put the nominal pairs first. "porte", for example, then stays a feminine noun. The pairs are two bytes each. Any odd trailing byte is kept at the end, and if `lectureessai` is negative the start is clamped to zero.

Edge cases need care:
- For `verbeensuite` I check i < `nombremots` before looping over the next word's readings. The loop already stops as soon as a non-verb class is found.
- An empty reading list for the next word leaves `conjuguee` false, so the test fails, which is what I want.
- "il la mange" must still give a pronoun: i is not 2, the word before the article is a pronoun rather than a verb, and what follows is not a conjugated verb.
- "La mange-t-il ?" must keep the pronoun because of the hyphen test.

Other files change alongside this, each handling a nearby false reading: adverbs of degree before adjectives, "quelque" before singular nouns, "ou" first in the sentence, and model building in the lexicon builder. None of them requires changes here.

Tests should check that these sentences get their agreement marks, the missing capital is still reported, and the pronoun reading still holds:
- "les chien mange." gets both the capital mark and the agreement marks.
- "La pomme que j'ai mangée" and "J'aime la pomme que tu as mangée" give no false participle mark.
- "Le chat et la chatte mange." flags "mange".
- "il la mange", "il veut la manger" and "La mange-t-il ?" keep the pronoun reading.